Today the test probe engine can only see the debug server by overriding the engine's protected open, close and step hooks. It also reaches the held-back event queue as an inherited engine member. The engine is moving both concerns out of its own class: the debug server goes behind the debugging channels, and held-back layer events go into their own component. The probe needs to keep recording "open server N" and "close server", keep running its step callback, and keep exposing the held-back event blocks, so that existing tests still pass unchanged.

Right now the probe subclasses the engine and overrides OpenDebugServer, CloseDebugServer and StepDebugServer. It pushes "open server " plus the port and "close server" onto calls, and its step runs onDebugServerStep when that is set. It also re-exports the engine's m_queuedEventBlocks with a using-declaration. Those three virtuals and ReplaceDebugServer are going away. Boot now calls m_debugChannels.ReplaceServer, and the engine's real server is a separate IDebugServer object. The queued blocks move into m_layerEvents, and Boot clears them with m_layerEvents.Clear(). So the overrides and the using-declaration will no longer compile.

I'll give the probe a small private IDebugServer implementation that holds a reference back to the probe. Its Open, Close and Step do exactly what the old overrides did. The constructor installs it with GetDebugChannels().SetServer, the same way it already installs its stage calls and status steps. The harness engine does the same with a do-nothing server.

For the queue, I'll keep the member name m_queuedEventBlocks so the tests don't change. I'll make it a reference to m_layerEvents.GetHeldBack(), which is a std::deque<CScriptBlock>, and that needs <deque> included. Since it is a reference member initialised from m_layerEvents, it must be bound after the base is constructed. It is, because members initialise after the base.

The tests that matter are the existing ones. Boot with a valid port should record "close server" only when a port was already open, followed by "open server N". Stepping should still fire onDebugServerStep. Boot should still empty the held-back blocks the probe sees. I still need to check that ReplaceServer keeps the old rule of closing only a nonzero port, because the recorded sequence depends on it.